In a narrow property panel, the font editor's family drop-down truncates long font names without any sign that they are cut off. The same happens in the enum and string-list combo boxes. A cut value should end with an ellipsis so users can see the text is incomplete.

Right now QtFontEditWidget2 builds its family selector as a plain QComboBox. When the panel is squeezed, the closed box draws its current text clipped at the edge, with no hint that more follows. The popup view can already elide items. For example, the string-list factory sets the view's text elide mode to Qt::ElideRight. That setting only affects the list, though, not the text painted on the closed box. So the painting of the closed box itself has to change. I am putting an eliding combo box subclass, QtElidingComboBox, in a shared QtElidingWidgets header. The font widget, the enum editor factory and the string-list editor factory can then all construct it. That is better than patching each call site separately.

The subclass has to keep QComboBox's API, so setSizeAdjustPolicy, the signals and the existing connections stay as they are. Only the constructor call and the include change here. The string-list factory probably can't go on using its registry's newEditor, because that creates a plain combo box, so it will register the new widget explicitly. One edge case is text that already fits: it must be drawn unchanged, with no ellipsis. The layout test should run with the shipped stylesheet loaded and check that every cut combo value ends with an ellipsis, in English and German and at both screen sizes.